Each window-level test file that builds a main window repeats the same setup by hand. It makes a temporary directory, points PELLUCID_SETTINGS_DIR at a settings folder inside it, and creates a scripted message-box object. It builds command-line options and a started TfmMain, and on cleanup it checks that no unexpected box appeared. The WriteText and ReadBytes file helpers are copied in each file too. These copies drift apart and make new window tests tedious to write. The batch-window tests and the main-window tests should share one common setup and teardown, with unchanged behaviour.

Today BatchWindowsTest owns a QTemporaryDir, a RunBoxes instance and a TCommandLineOptions as unique_ptr members. It has Settings() and Path() helpers and a Window() that builds options from the argument "pellucid", the settings path, ".pelcd" and the boxes, then constructs TfmMain, calls Start() and processes events. init() creates the directory, sets PELLUCID_SETTINGS_DIR and makes the boxes. cleanup() copies out the unexpected count and the last box text, then resets boxes, options and directory in that order before QVERIFY2 on the count. MainWindowTest does nearly the same, with TScriptedBoxes and a Window() that accepts extra switches. Both files also define identical WriteText and ReadBytes in an anonymous namespace.

I want one fixture in the test support code that both classes inherit next to QObject. It is templated on the boxes type, so the batch tests pass RunBoxes and the main-window tests take the default, probably TScriptedBoxes. The fixture provides Path(), Window(), SetUpWindowTest() and TearDownWindowTest(), and the test namespace gains WriteText and ReadBytes. Each file then pulls those two in with using-declarations. Here init and cleanup become one-line calls. File() stays local because its default content differs per file, and it keeps calling WriteText(Path(name), ...). Defaults() and the other batch-specific helpers stay as they are. The include of ScriptedBoxes.h switches to MainWindowFixture.h, which presumably brings it in.

Some details need care. WriteText uses QVERIFY, which returns from a void function, so moving it keeps its semantics. Any leftover references to dir_, boxes_ or Settings() in the test bodies, such as the settings.ini reads, must resolve through the fixture. The fixture should keep those names accessible, or the bodies need updating. I'll check the remaining test bodies. The teardown order matters too. Boxes and options have to be released before the directory goes away, and the unexpected count and last text must be read before boxes are reset. The fixture's Window() also has to keep the switches parameter that MainWindowTest relied on, and it must still work with no arguments for the batch tests. RunBoxes must expose unexpected and LastText() like TScriptedBoxes, which it already appears to.

For verification, the existing suites are the test. Every current batch-window and main-window case should pass unchanged. A deliberately unexpected box should still fail in cleanup with the "unexpected box, last:" message. Settings written during a test should still land under the per-test temporary settings directory.